The open-order drop-downs compute each line's open quantity as quantity minus delivered (or received) directly. When more went out or came in than was ordered, the line shows a negative number. A text that is no number is quietly read as something. The lists should never show an open quantity below 0. A field that is not a number should show 0. The lists must agree with the stock logic, which already treats open purchase quantities this way.

FillOpenProductOrders and FillOpenMaterialOrders each build their line with DecimalText::StrToFloat(quantity) minus StrToFloat(delivered or received). That difference goes negative on over-delivery. It also does not match the stock core: its OpenQuantityOf for material orders already clamps at 0 and reports a bad field instead of guessing. I don't want a third copy of that arithmetic in the list code. Instead I'll generalise the core. Its result type becomes a shared OpenQuantity, and OpenQuantityOf gets an overload for EncomProdutoRecord that uses "delivered". The subtraction moves into OpenQuantityFrom, so both orders clamp the same way.

In the lists I add OpenQuantityShown overloads that take the core result's open value, or 0 when a field is no number. I declare them here with forward declarations of the two record structs, so this header stays light. Any existing caller of the old PurchaseOpen name needs a look. Tests should pin down three things. Over-delivered and over-received orders show 0. A non-numeric quantity or delivered field shows 0. A normal order still shows quantity minus done, with the line format unchanged.